When saving an image, a write failure such as a full disk often does not come through as itself. Some filters turn the stream's error into their own message, and some only set the abort flag, so the save ends quietly or with a vague error. Both the direct save and the registry save should raise the system's real reason whenever the bytes could not be written. An abort for any other reason should still leave the old file untouched without raising.

Right now SaveFile runs RunWriter on a TSafeFileStream and commits only if FAborting is still false. It sets FAborting when Commit throws, but not when the writer throws. RegistrySave is weaker still: it calls WriteProc and commits under the same condition, with no handling at all. The stream now checks every write and keeps the first failure. A filter that catches that exception and raises its own error, or only flags an abort, hides it. The stream's failure is then never raised, and FAbortReason never hears of it.

I want one member helper that both save paths use. It runs the writer, then calls RaiseIfFailed so that a failure the filter swallowed still surfaces, and commits only when not aborting. On any exception it sets FAborting. If the stream has failed, it copies FailureMessage into FAbortReason and raises the stream's error in place of whatever the filter threw. Otherwise it rethrows the original. The header suggests a free SaveFileSafely for whole-file saves, and that probably suits the plain stream savers. It cannot consult FAborting or fill FAbortReason, though, so a small member here fits better. The helper needs a declaration in the class, and the header needs <functional>.

Edge cases: a progress-driven abort with a healthy stream must neither commit nor raise. A throw from Commit itself must still set FAborting. An error raised by the filter on a healthy stream passes through unchanged. Tests should pin down four things: a failing stream under a filter that converts the error yields the system reason and sets FAbortReason; an abort-only failure still raises; a user abort leaves the old file and raises nothing; both SaveFile and RegistrySave behave the same.